The editor's paint benchmark measures the waveform only as playback repaints it, with the time window held still. The waveform view is getting a cached picture of its grid, waveform and markers, so that benchmark will mostly time a copy. It will no longer say anything about the cost of a frame in which the view scrolls or zooms and everything must be redrawn. I want the benchmark to also report the waveform's cost while the time window moves, so regressions in full redraws stay visible.

The benchmark builds a fixture with a 30-second loop analysed into 600 hits. It paints the waveform, the piano roll and the whole window through the software renderer into an image, with nine repetitions reported as aggregates. `waveformPaint` calls `paintInto` on `loopPanel.waveform` with the window fixed. Before the caching, every call redrew the grid, the wave columns and the markers. Once `WaveformView::paint` keys a layer on the audio hash, division, bpm, loop length, zoom, offset, selected hit and hits, repeated paints with an unchanged key only copy the picture. So `waveformPaint` turns into a measure of the playback path. The path that matters when the user drags or zooms becomes invisible.

I am adding a second benchmark, `waveformPaintWhileScrolling`. It sets `viewZoom` to 1.0 and changes `viewOffset` by 0.001 on each iteration, wrapping back to 0 once it passes 0.5, so the key changes every frame and the layer has to be rebuilt. It paints with `view.paint` straight into a software ARGB image the size of the view, and passes the pixel data to `DoNotOptimize`. I could have busted the cache in some other way, such as toggling the selected hit. Moving the offset is closer to what a real scroll does. At the end it resets `viewOffset` to 0 so later benchmarks that share the fixture see the window they expect. It is registered with the same unit and repetition settings as the others, and the header comment names both waveform cases.

One thing to check: the view now draws one column per device pixel. This image is painted at scale 1, so it measures the 100 % column count, and the 150 % figure comes only from the whole-window case. The useful assertion is that the scrolling number is clearly above the static one. That shows the cache hits when the window is still and misses when it moves.